When a shadowed layer's drawing is made of several separate rasters, such as a menu's rows, all of them are rendered one after another inside a single background job before the shadow is drawn and blurred. Those rasters should render in parallel, and the shadow should be made once they are all done. Shadows nested inside another shadow's drawing must still come out pixel-identical to the synchronous path.

Today `shadowByJob` has two paths. A delegate runs each part and then `make` inline. Every other case goes to `mJobs->whole`, which puts the parts and `make` into one job. That is correct, but independent rasters that could run side by side on the job pool end up serialized. I want a third path. Each part becomes its own job through `mJobs->add`, and a shared atomic countdown lets whichever part finishes last call `make`. Using acq_rel on the decrement should make the other parts' writes visible to that last job. `make` goes behind a `shared_ptr` so that every part lambda can hold a copy of it.

I keep the old `whole` path in two cases. The first is when `mJobs->parts` is set. That probably means we are collecting inside an enclosing whole or shadow, and loose jobs there would escape its ordering. The inner shadow has to finish first, inside the same job. The second is when `parts` is empty, because the counter would start at zero and nothing would ever call `make`. I still need to check that `finish` waits for every added job.

For the test, I add an inner shadow and plan it through the jobs. It should check that no layer from the tree is drawn and that the pixels match the synchronous result.